The load calculation's set-up runs inside the first simulated hour, so its monitor output and checks are tangled with the hourly loop and cannot be tested on their own. The set-up should be its own step before the simulation starts, with its messages ahead of the "ENERGY SIMULATIONS BEGINNING" banner.

Today the weather-reports test expects Monitor.txt to begin with "******** ENERGY SIMULATIONS BEGINNING ********", at offset 0. That holds only because nothing is written before the hourly run. I am moving the set-up out of ENERGY into a step of its own. The unit test that checked "the hours after the set-up do not set up again" goes away, and the new set-up tests read set-up messages such as " Zone  1 Supply temp =   55.0 CFM-max = " from Monitor.txt. So the set-up now writes to the monitor before the banner, and the offset-0 assertion would fail.

I don't want to pin the exact set-up text in this test, because it depends on the zones and the other tests cover it. Instead I'll assert that "Returning from initial setup processing:" is followed directly by the banner, with the same CRLF endings. That checks that the set-up ran first and handed over to the simulation in that order, without fixing what comes before it. The end-of-year summary and "Program ended successfully" checks stay as they are.